Moving a Variant into a new Variant and move-assigning one into an existing Variant each carry their own logic for the type word, text and payload. Both should behave the same for every type, and keeping two copies invites drift.

The move constructor currently copies typeWord and moves text in its initializer list. It zeroes intValue, then switches on getType() to copy intValue, floatValue or the object pointer. Last, it sets the source's typeWord to kEmpty and its intValue to 0. Move assignment probably does the same work plus whatever cleanup an existing value needs. Having the rule in two places is the real problem. I would rather build the constructor from the assignment than pull both into a shared helper, because the assignment already holds the full rule.

The catch is that assignment may read the current state of *this, for example to release an old object before taking the new one. In a constructor that state is uninitialized unless the members get defaults. So I still need to check that typeWord starts at kEmpty and the payload starts at zero, probably through default member initializers in the header. I also need to confirm that the move assignment leaves the source empty exactly as the constructor did. Tests should move-construct an int, a float, an object and text. Each should check that the value arrives intact, that the source reads as empty, and that an object is not released or counted twice.